The switch statements in the OCR document code spread trivial cases over two or three lines each, so short dispatch tables read longer than they are and the layout varies between files. I want short case labels written compactly and uniformly, with no change in behaviour.

In `for_each_char`, `default` is followed by a lone `break` on the next line. In `box_rect_of`, each case holds a single return, a `static_cast` to `OCRBox` or `OCRTable` or a `nullptr`, yet each takes two lines. `OCRDocument::release` has the same pattern, with the `delete` and `break` on separate lines. These are one-statement cases, so putting each on its case line makes the mapping from region type to action readable at a glance. I apply this wherever the cases are this simple, probably as a formatter rule for short case labels, so new code stays consistent.

Only the layout changes. Every cast, `delete`, `return` and `break` stays as it is, and so does the trailing comment on the foreign-kind default. `box_rect_of` switches on bare 0 and 1, while `release` uses the `RKCORR_OCR_REGION_*` names. That inconsistency deserves its own look, but I leave it alone so this stays purely cosmetic. Since behaviour does not change, no new test is needed. The build and the existing tests should pass unchanged, and a formatting check should report these switches as clean.